Sampling the generators is slow for larger networks. For each sample, the tables of every relation pair are judged against the pair's observed kappa, standardized kappa and L. That judging does a square root and several logarithms per pair per sample, and it also rebuilds the statistics from the margins every time. Separately, every sample's compounds are rebuilt on a single thread while the workers compare pairs. I want the sampler to run noticeably faster on many cores. The reach counts it produces for every pair must stay exactly what they are now.

SampleGenerators works through the samples in batches of up to 16. It keeps two sets of sample copies and summaries. One batch is compared while make_sample builds the next batch into the other set, and that building sits at pool index 0, so one thread does all of it. Making a sample means three things: permuting each generator, packing it, and rebuilding the compounds with BooleanProduct followed by Summarise. After that, every pair (i, j) in every sample forms a FourfoldTable and calls SampledTableReaches. That call looks up the observed statistics by index into stats, computes kappa and standardized kappa with a sqrt, and computes L with logarithms over the four cells.

There are two costs. The first is serial. Each sample's permutations depend on the previous sample's generators, so they have to stay sequential. The compounds, though, depend only on their own sample, and they are the expensive part: one Boolean product per compound. Keeping them on one thread limits how well we scale. The second is the judging. It runs pairs × samples times, and nearly every sampled table lands far from the observed values, so doing the exact transcendental work every time is mostly wasted.

For the first cost, I'm dropping the double-buffering. Within a batch, the calling thread first draws the permutations one sample after another with permute_generators, checking StopIfCancelled between samples. Then the pool rebuilds the compounds of each sample in parallel, with rebuild_compounds taking one sample per index. Then the pool compares the pairs. This uses a single set of copies and summaries, which simplifies relations_of and matrix_of and halves the sampler buffer obtained from storage. I give up overlapping sample-making with comparing. That's acceptable because the part that can run in parallel now does, and the permutation loop is cheap next to the products. Inside a block, I loop over samples on the outside and pairs on the inside, so consecutive pairs that share their first relation hit nearby memory.

For the second cost, I'm adding a SampleJudge, built once per n, whose decisions must match SampledTableReaches. It includes several pieces. When counted is small enough (up to 32 actors), it precomputes per margin pair the chance, room and null deviation that kappa uses. It compares signs for standardized kappa, since that statistic carries kappa's sign. For L, it reads the logarithms of k + 0.5 and the margins from tables, with an error bound, and only falls back to the full computation when the value is within that bound of the observed L. To avoid repeating the kappa arithmetic, the shared pieces get pulled out into KappaMarginsOf/KappaOf and NullStandardDeviation. StandardizedKappa and KappaStatistic then become thin wrappers, and the cell construction moves into TableOfTies. Each Pair stores its ObservedStatistics, copied once from stats.Kappa, StdKappa and L at index i * e + j, which takes the stats lookups out of the hot loop.

Several edge cases need care. The first is pairs with the diagonal excluded, where counted is different and there are two margin tables. The second is room equal to 0 or NaN, and a null variance that isn't positive, where kappa and standardized kappa are 0. The third is networks beyond 32 actors, where the margin tables are empty and the judge has to compute directly. The fourth is e < 2, where there are no pairs. Last, a batch clamped to 1 when the sample is large still has to work.

Tests should check that SampleJudge::Judge returns the same SampleReach as SampledTableReaches for every combination of ties and shared counts on small n, with the diagonal both counted and excluded. They should include observed values placed exactly on a sampled value and within the L bound. They also need a case above 32 actors. Beyond that, a full sampling run with a fixed seed should give identical counts before and after, across different worker counts. That holds because the permutation order stays the same as before.